A scenario's touch path can list points far outside the window. Playing it then sends touches off the screen, and interpolating between such points can produce millions of moves. The step should instead fail as it would for a malformed point, and a real finger never leaves the screen anyway.

Today ScenarioPlayer::touchPath turns each entry of points into a CGPoint with pointOf and returns false only when that conversion fails. Any coordinate that parses is accepted, however large. The path then feeds a Began touch at path.front(), and the later movement is probably interpolated by spacing. A distant point therefore means an enormous number of moves and touches the window can never really receive.

I want to reject the whole path, rather than clamp points to the window, because clamping would quietly replay something different from what the scenario author wrote. Failing matches how an unparsable point is already treated. I can check each point against window->bounds() with CGRectContainsPoint from GeometryFunctions, which needs a new include. It still needs a look whether points lying exactly on the right or bottom edge count as inside. A test should give one point outside the bounds, expect false, and confirm that no Began touch is sent. A second test should check that in-bounds paths still play as before.